The condition-variable test checking that a one-second timed wait ends when the next wall-clock second begins fails now and then on a busy machine. The run is delayed past the second boundary and the wait ends a second later than expected. The test should tolerate such delays. It must still fail reliably when the deadline keeps the fraction of the current second and so never ends early.

Today TimedWaitEndsAtTheStartOfASecond sleeps until the fraction of the current second is at least 0.7. It then locks, records start, does one TimedWait of 1 second, and expects end to lie in [floor(start)+1, floor(start)+1.5). That is a single shot. If the thread is descheduled after start is read but before TimedWait computes its deadline, the truncated deadline falls on the following second. The wait then ends near floor(start)+2 and the test fails, although the condition code behaves as documented.

I'll retry the measurement up to five times and lower the threshold to 0.6 so each try still starts late in a second. The floor check stays on every try, now as ASSERT_GE, since ending before floor(start)+1 is a real bug and no retry should hide it. A try passes when end is before floor(start)+1.3 and elapsed time is under 0.9. A correct truncating deadline starting at fraction 0.6 or later ends after at most 0.4 s. A deadline that keeps the fraction always waits a full second, so it fails every try. Only after all tries fail does ADD_FAILURE report the last start and end.